Many callers only need a single integer from a query: a COUNT(*), a MAX, or a held flag. Today each one builds a full QueryResult, copies every row, and then reads the first value by column name. Callers should be able to get that first integer, with a fallback when there is no row, without copying rows. The value and the errors must stay the same as through query and asInt.

Right now JobQueue::isStillPending, JobRecordWriter::storedKey and otherHolds, and several JobHistory checks all do the same thing. Each one calls database_.query into a QueryResult, checks whether rows is empty, and reads rows.front().asInt with a column name such as "COUNT(*)" or "MAX(BACKUP_TIME)". That steps the statement to its end and copies every row just to read one cell. I want one SQLiteDatabase method that steps the statement with the same waitIfBusy loop. On SQLITE_ROW it returns columnAsTextInt of column 0. On SQLITE_DONE it returns a caller-supplied `none`. On any other code it throws sqlite_exception, as executeStatement does. Reading column 0 directly, instead of matching by name, means callers drop the column string. Using columnAsTextInt keeps it consistent with asInt, which probably parses the same text.

The value for `none` matters: lastBackupTime passes -1, and the count checks pass 0. A test should compare the result against query plus asInt on integers, on text like '12abc', on NULL, on large reals, and on empty results. It should also check that an overflowing abs() raises SQLITE_ERROR. Once the callers move over, the unused QueryResult usings and firstCountIsNonZero can go.